Playback with an expensive video composition, such as a blur, runs slower than it needs to. Each frame is decoded and then composed on the same decoding thread, one after the other, so on a machine with two or more cores the decoder sits idle while the composition runs. Frames then reach the screen late and get skipped. The composition of one frame should run while the next frame is being decoded. Frames must still arrive in order, a seek must still discard stale work, and no frame should be dropped as late merely because the two steps were serialized.

Today the decoding thread in the pipeline reads a frame from the source, calls render with the renderer on the frame's source image, stamps the seek and render generations, then takes the lock and pushes the frame onto frames if the source epoch hasn't changed. Composition and decoding are therefore strictly sequential. With a costly composition the per-frame time is decode plus compose, which is why frames fall behind and get counted as dropped.

I plan to add a second thread to the pipeline, a drawer, that takes one frame at a time. It gets a slot holding the frame, its renderer and the epoch it was decoded in, plus a drawing flag. The decoder hands a frame over and goes straight on decoding the next one. Before handing over the next frame it waits until the previous one is done, so the drawer only ever holds one frame. Keeping it to a single frame, instead of a pool of workers, keeps frames in order without any reordering logic. It also still gives the overlap that matters: one core composes while the other decodes. When the drawer finishes, it checks that the epoch still matches sourceEpoch, stamps the current seekGeneration and appends the frame. Otherwise it drops the frame. Then it notifies the condition variable.

Several edge cases need care. A seek clears frames and bumps sourceEpoch, so any frame waiting in the slot but not yet taken must be reset and drawing cleared. Otherwise a stale frame would be drawn, and the decoder would wait for it to finish. A frame already being drawn is handled by the epoch check. Shutdown has to wake both threads, so the drawer's wait must include stopping. The decoder's wait for !drawing must also break on stopping. wantsMore has to count a frame in flight, so the look-ahead bounds (kFramesAhead, kFramesAheadMost) still cap the total decoded ahead. The first seek still draws its frame on the spot, synchronously, which is fine.

I'll also need to check that the drawer thread is joined wherever the decoding thread is, and that render is fine being called off the decoding thread.

The test should prove the overlap directly rather than by timing. A source subclass records one past the index of the last frame it has decoded. The composition, for every frame except the first (drawn by the seek) and the last (no successor), spins on the drawing thread until the next frame has been decoded, up to a deadline, and records whether it saw it. Under sequential execution that could never happen, so every recorded entry must be true. The test also waits for at least three entries before the end of playback, which checks that early frames are not skipped as late, and then for didPlayToEndTime.